The flight-end grading names its end reasons with placeholder constants such as kEndReasonTen, kEndReasonEleven and kPlayerDestroyed. Several physics and transient files separately define the same codes under their own names (kEndCrashed = 6, kEndAway = 10, kEndHome = 11), along with other movement codes. I want one shared set of end-reason names that both sides use, so grading cannot drift from the code that sets them. Grading results must stay exactly the same.

Right now the grading header keeps its own list of end reasons. 6 is kPlayerDestroyed, 10 and 11 are kEndReasonTen and kEndReasonEleven, and there are unnamed-meaning entries for 2, 3, 4, 14 and 15. Meanwhile the flight physics files each declare kEndCrashed = 6 locally, and one of them also declares kEndAway = 10 and kEndHome = 11. The values agree, but only by coincidence of copying. The grading names also say nothing about what the reasons mean. GradeRule maps 10 to GradeEndTen and 11 to GradeEndEleven, EndCodeRule accepts 0, 10 and 11, and CampaignRules treats 6 as the player being killed. I am moving these codes into one shared header that the physics side and the grading side both include, and switching the grading file to kEndAway, kEndHome and kEndCrashed. I am not making physics include the grading header, because that header pulls in UI forms, which physics has no business depending on.

The result flags keep their current names. I am only renaming the end reasons, so the grading outcomes do not change as long as the shared values are 6, 10 and 11. kSecondCodeFourteen stays local, because it is a second-code value, not an end reason. The grading header's other reasons (2, 3, 4, 14, 15) go away, so I still need to check that nothing else references them. kNoEndReason is still used here, so I have to confirm it remains available after the header change. A test should pin the outcomes for reason 0, 10, 11, 6 and some other value, plus second code 14 against another second code.